When a user types into a settings field and then presses a toolbar button or a menu shortcut, the focus stays in the field. The edit is never left, so its limits and dependent settings are not applied before the command reads the values. A write, a save or another command can then act on a stale or out-of-range value. Every toolbar and menu command should first commit the pending edit.

Today buildActions connects each toolbar action and each menu item straight to its handler by calling this->*handler. Clicking a tool button or pressing a shortcut does not move keyboard focus, so the line edit the user typed into never sees its exit. The page logic that stores the typed value, checks its limits, updates dependent parameters and marks the configuration as changed runs when an edit is left, and here it never runs. The command then reads whatever the parameter held before. I want one choke point for every command in the window. A private runCommand member takes the same member-function pointer, commits the edit that holds focus, then calls the handler. Both connect sites go through it, so no action can skip the commit.

For the commit I call TabView::CommitEditOf with QApplication::focusWidget() and include the page header. I still need to check that it handles a null widget, a widget that is not a page edit, and an edit whose text is not a valid number. Committing can probably ask for a page rebuild. The page side says old boxes are only deleted later from the event loop, so the handler that runs next should not be touching a freed control. runCommand also has to be declared in the form's header. A test should type into an edit, leave focus there, trigger a command such as save or write, and check that the stored value is the limited one.